The taskbar button misses the "ERROR" state in some runs. This happens when an image is refused by a device found in its bootloader, or when the switched device does not come back but another device waits in its bootloader. The button stays blank in those cases. Any run that gets past its first discovery should end with a text, "OK" and "REBOOT" or "ERROR". A run whose first discovery fails should still draw nothing.

Right now the worker posts WM_APP_RUN_AWAITED from the restartAwaited event. ShowRunEvent sets gAwaited on it, and WM_APP_RUN_FINISHED with deviceReady 0 shows ERROR only when gAwaited is set. Some runs never wait for a restart. A device already in its bootloader that refuses the image is one case, and probably the missing-switched-device path is another. Those runs end with gAwaited false, so they draw nothing, the same as a run whose first discovery failed. The condition I actually want is "past the first discovery", not "waited for the restart".

So I'll move the trigger to deviceFound. The message posts only when the kind is Application or Bootloader, since those are the devices the run acts on. I'll rename the message to WM_APP_RUN_DEVICE_FOUND and the flag to gDeviceFound. restartAwaited goes to an Ignore overload taking (uint32_t, RestartWaitEnd), and the generic deviceFound Ignore goes away. I still need to check whether other DeviceKind values can show up before a failed first discovery. The taskbar test should add two cases, one refused in the bootloader and one where the switched device is missing and another waits in its bootloader. Both should expect error 1/1. The no-device case should keep drawing nothing.